Wave output played through a backend that pulls audio on its own clock can drop audio. Today a buffer the device has taken goes back to the client only after its play time on the system clock. If the device's clock runs ahead of the system's, the client cannot queue that buffer again in time, and the device gets silence between buffers. Every queued buffer should reach the device back to back, whichever clock runs faster.

Right now Play stamps each buffer it pulls whole with a play end time in its reserved word. That time counts in nanoseconds of the steady clock from playEnd_ or now, whichever is later. A buffer goes back only at a later Play, once that time has passed. This holds buffers to system real time, which breaks when the device pulls faster. For example, with 10 ms buffers (220 frames at 22,050 Hz) and 256-frame pulls, the device can take a second buffer before the first one goes back, so the queue runs dry. The device's own pulls already set the pace, so I'll drop the clock entirely. A buffer taken whole goes back at once, inside the same Play. I release the mutex around GiveBack, then loop, so if the client queues the buffer again in its callback, the same pull keeps copying from it.

The exception is the first Play after a start. The opener may still be queuing its set at that point, so what that first pull takes waits for the next pull. A pulledSinceStart_ flag replaces playEnd_ for this, and Reset clears it. The chrono include goes.

Tests need a driver that pulls an arbitrary number of bytes on the caller's thread. The tests should check that with three numbered 10 ms buffers the output has no gaps whether the pulls run faster or slower than real time, and that all three buffers stay queued after each pull.